A table image is already refused when it is cut short, but a text column is not yet checked for ends that do not fit. Its ends are the cumulative offsets into the column's text bytes. An image whose text ends do not start at 0, or whose last end overshoots or falls short of the column's byte count, should also be refused with the data-service error when it is read. Otherwise, a damaged or hand-edited image could yield texts that read outside their bytes or drop some of them.

The image test currently checks only one thing: every image truncated short of its full size fails to read, while the whole image reads back with the same FName values. Nothing covers a text column whose offsets lie. For three rows "a", "bb" and "ccc", the ends are 0, 1, 3 and 6 over 6 bytes. I want the reader to check three things: the first end is 0, the ends fit the bytes, and the last end matches the byte count. Today a bad offset would probably reach text access untouched.

For the test, I build a small one-column text table with TableBuilder and image it. I then find the four ends as a raw uint32 run with std::search, asserting they are present, and overwrite one entry. I try three cases. Setting the last end to 5 leaves a byte over. Setting it to 7 runs past the bytes. Setting the first end to 1 starts past 0. Each case must give errc::kDataService. I keep the earlier truncation cases and fold them into one test whose name covers both. Searching for the ends avoids pinning the image layout in the test, but it assumes the ends are stored as native uint32 values. The ASSERT_NE guards that assumption. I should check that <algorithm> and <cstring> are included.

TableBuilder is now declared in table_builder.h, so this test includes that header instead of table.h. I need to confirm it still gets RecordsetPtr and ColumnType through it. ColumnStore::ValueText now goes through Value(r).ToText() for text columns as well, so it no longer reads text.At(r) directly. The reader itself probably needs the new bounds checks next to its existing truncation checks.